The BIOS setting interface class in root\QV\InstrumentedBIOS advertises SetBIOSSetting and SetSystemDefaults, but both currently answer Return = 1 (Not Supported) whatever the caller sends. Management tools therefore cannot change a BIOS setting or restore defaults through the provider. The two methods should really carry out the request using the Name, Value and Password parameters. Each should report a meaningful Return code and raise a configuration event that names the setting involved. A failure inside a method must still give the client an answer rather than leaving the call hanging.

Today the constructor registers both QVPROV_BIOSSettingInterface methods against one handler, MethodNotSupported. That handler writes kReturnNotSupported (1) into the "Return" out-parameter and calls IndicateOut. There is no logic behind the methods at all. The header comment says plainly that they are not offered yet.

The setting logic should not live in this file. The header will hold a SettingMethods member built from library_ and ready_, the same way settings_ handles instances. This file then only has to read parameters, call methods_.SetBIOSSetting or methods_.SetSystemDefaults, and turn the MethodOutcome into WMI output. Each method gets its own registration instead of the shared loop. The parameters are read with ReadTextParameter into SecretText, so the password and value are handled as secret text rather than plain wstrings.

Both methods have the same tail: run the body, raise an event, put Return, call IndicateOut. A shared RunMethod that takes the body as a std::function keeps that in one place. The important point is that the client always gets an answer. An HRESULT or any other exception from the body is caught and traced, and it becomes kReturnUnspecifiedError. The header comment calls that Return = 2 and says no event is raised; I still need to check that a default-built outcome's event means "none" to RaiseConfigurationEvent. Event raising is wrapped separately, so a failure to build the event is only traced and leaves the method's Return unchanged. Putting Return and calling IndicateOut come after both try blocks, so nothing can skip them.

For the event, SetBIOSSetting needs the setting name even when the body throws partway. I read the raw Name in-parameter as a CComVariant first, and copy it into a wstring only when it is a non-null BSTR. That captures the name before any SecretText conversion can throw. SetSystemDefaults has no setting, so it passes an empty string. The anonymous-namespace kReturnNotSupported constant goes away, and the return codes probably now come from SettingMethods.h. ConfigurationEvents.h and SecretText.h are needed here, and functional is needed in the header.

Tests should show that each method returns whatever SettingMethods reports and raises a matching event. A body that throws should give Return 2, raise no event, and still deliver the out-parameters. If raising the event throws, the method's own Return code should still come back. A missing or non-string Name should still produce a reply, with an empty setting in any event.